The nearest-palette-colour search builds a 32-bit key per candidate entry in its SIMD inner loop. Today the palette index is packed into the red lanes as a negated 16-bit value, and each group needs extra masking and OR work to fold it back in. That makes the hottest function harder to read, slower than it needs to be, and easy to break when the entry layout is touched. I want each group's key to come straight from the colour distance plus a stored per-entry term. The chosen palette index and the tie-breaking must stay exactly as they are.

Right now each EntryGroup holds blue and green interleaved in one 16-bit array, and red interleaved with the negated palette index in another. GroupKeys subtracts the group's redIndex from colour.red. This only works if the odd lanes of colour.red are zero, so the odd lanes come out as the index. It then masks and ORs to build a second vector of the form [red difference, 1], so that one _mm_madd_epi16 yields the red distance squared plus the index. Next it adds the blue/green madd and ORs in 0x40000000. Since every component is scaled by 16, the squared distance lands in multiples of 256 and the index sits in the low byte. Setting bit 30 keeps the keys valid as positive floats for KeyMinimum.

The trick is clever but costly. It needs two subtracts, an AND, an OR, an add and a final OR on top of the two multiplies, all in the per-group loop. The index also lives inside the arithmetic lanes as a negative int16, which couples the layout, the sign convention and the zero lanes of the search colour. ListMinimum has to undo the sign separately, so the scalar and SIMD paths read the index in different ways.

My plan is to split red from the index. The red array holds 16 times the red value with a zero beside it, so madd(red, red) gives just the squared red difference. Note that I subtract colour.red from the group's red, the reverse of before, but the square doesn't care. A separate 32-bit index array stores 0x40000000 | index, precomputed once. GroupKeys then becomes two madds, an add, and one load-and-add. Adding works in place of OR because the distance sum stays below 2^30 and the index fits in the low byte, so nothing carries into bit 30. I weighed keeping the packed form and only tidying the mask, but that still costs the extra ops. The price is 16 more bytes per group, which I accept.

Several other places must follow. The CandidateGrid fill has to write the zero odd red lanes and the tagged index. ListMinimum must read red from the new array and take the index from the low 8 bits of the index field. The grid hash runs over sizeof(EntryGroup) times groupCount bytes, so its value will change. Anything that compares or stores that hash probably needs a look. SearchColourOf still has to leave zeros in the odd lanes of colour.red, and I should confirm it does.

For tests, I want every query colour to give the same palette index from the SIMD path and from the scalar ListMinimum, including exact ties, where the lower index must win. I also want a check at extreme channel values, 0 and 255, so the keys stay below bit 30 and keep ordering correctly as floats.